During decode, each weight matrix product ends with threads idle while the last tasks finish. When the next product starts, its first weights come cold from memory. We want threads to overlap that tail with fetching the start of the matrices the step multiplies next, so decode loses less time at product boundaries. The decode-product benchmark should measure this same path that the model runs.

Right now the decode-product benchmark builds its own ProductPlan over one matrix-sized tile range. It runs pool.parallelFor over plan.tasks() and calls kernel.multiply per task, rotating through `matrices` slices of the arena so each iteration reads fresh weights. The transformer does something similar through its private multiply and Product struct. Neither knows which matrix comes next. So the idle threads at the end of a product do nothing useful, and the next product's first lines miss cache. The transformer now passes a `next` list to a shared multiplyProducts that takes MatrixProduct entries and the next matrices. The benchmark should call that same entry point rather than keep a separate plan loop, otherwise it would stop measuring what the model does.

In the benchmark, I factor the slice arithmetic into a productAt lambda. Each iteration builds the current slice and the following one at (next + 1) % matrices, so the prefetched matrix is the one the next iteration really multiplies. When matrices is 1 it prefetches itself, which is fine. The include of TaskPlan.h gives way to MatrixProducts.h. The bytes_per_second counter still uses one product's bytes. A test should pin down that multiplyProducts gives results identical to the old per-task multiply for any set of next matrices, including an empty one.